On a fresh start the program writes a key file naming "rc4", so it needs the cipher library's legacy provider loaded every time. New key files should name "aes_256_cbc", with a key and IV of fitting lengths. The legacy provider should be needed only when a key file names an older cipher. A failed random source should be reported plainly.

Today `SettleKeyFile` returns a bool. When no key file exists it opens the `TAtomicFile` first, then draws a 256-character key and an 8-character IV with `GeneratePassword`, writes "rc4", wipes both strings and commits. Because "rc4" is the default, start-up loads the legacy provider along with the default one and fails if either is missing. I want new files to hold a 32-character key, a 16-character IV and "aes_256_cbc", which the default provider alone can serve. Key files that already name an older cipher must keep working, so the legacy provider should load on demand: once after settling, based on the cipher the key file names, and again inside `ChooseCipher`.

`GeneratePassword` now returns an optional, and a bool cannot separate "could not write" from "no randomness". So I return a three-valued result, and the caller gives each failure its own message. I draw the key and IV before opening the file, so a random failure writes nothing. If only the IV draw fails, the key is still wiped. Both strings are wiped even when `Open` fails. The header comment needs the new lengths and cipher name. Tests should pin down these cases. A fresh start writes 32/16 characters and "aes_256_cbc". A simulated random failure leaves no key file. An existing "rc4" file still loads. A legacy-provider failure stops start-up only when the key file names a legacy cipher.